The reverb core processes audio in runs of at most 16 frames, one refresh interval, even when no parameter is moving and every refresh would change nothing. That caps how much work each stage gets per call and leaves easy speed on the table for the common steady case. While everything holds, runs should be allowed to go well past the refresh boundary. The output must stay bit-identical however the host splits its blocks. The input stage's predelay lines and early taps must keep reading exactly the samples they read today.

Right now `InputStage::process` records each frame's write position in a `writeAt` array of `maxRun` entries and hands it to `read`. That array is sized from `refreshFrames`. For each frame, `read` turns those stored indices into float origins for the predelay read and the early-tap read. The filter state (`inputPrev`, `dcState`, `toneState`) and `writeIndex` are read and written as members on every sample, interleaved with stores into `lines[c]`. Because those are float stores through a pointer, the compiler probably cannot keep the members in registers across them.

The core is going to allow runs up to a longer limit while nothing moves, so `maxRun` in this class moves to that limit. I could simply make `writeAt` bigger, but it is redundant. Frame k of a run always writes at `firstWrite + k`, wrapped once. So `read` can take the first write position and derive each origin itself. Doing that in float is exact, because line lengths sit far below 2^24, and it removes a per-frame integer-to-float conversion of stored indices. A single subtraction of N is enough for the wrap only if a run is shorter than the line. The line is sized to hold the taps, and the taps outlast the run, so that should hold; I'll still check it against `prepare` and `tapsFitTheLanes`. The "next" origin wraps the same way. Padded lanes past `count` reuse the last frame's position and delay, as before.

While I'm in the write loop, I'll copy the three filter states and the line pointers into locals and write them back once after the loop, with `writeIndex` set from the running `w`. The arithmetic stays the same, so the samples are unchanged, and the stores into the lines no longer force reloads of the members.

The real constraint is correctness of the block reads. `read` runs after all of a run's writes. It is only valid if no tap reaches a sample written later in that run. The shortest early tap lags 11 ms. A compile-time check that the run limit stays below 0.011 times the minimum sample rate pins this down, and the design comment gives 88 frames at the lowest rate. The one allowed exception is unchanged: a predelay of 0 lands on the current frame's own sample with weight 0 on the later one. The guard sample at index N still covers reads that run past the end, and it is refreshed whenever w is 0.

Elsewhere, the class declaration needs the new `read` signature and `maxRun`. The Diffuser's and the core's per-frame scratch buffers move to the new limit. The glide rows stay at one refresh interval, since a gliding run never exceeds it. The core needs a steady-state test: it must cover whether the tone ramp holds, the smoothing, retargets, the late network and the algorithm. It also has to keep `sinceRefresh` counting on the grid through skipped refreshes.

Tests should check that output is bit-identical across block splits: many 1-frame calls, 16-frame calls and long blocks, both with settled parameters and across a parameter change that ends mid-run. They should also cover runs whose write span straddles the line's wrap point, a predelay of 0, and the lowest supported sample rate with a full-length run. That last case is where the lag margin is tightest.